The results site is written one station page at a time. Each page's report is built from the contest results, so on a large contest this serial step is slow even though the check itself already runs on several threads. The station pages should be built and written on the check's threads. The site must come out exactly as it does today, and a failure must still leave no index.html behind.

Right now WriteSite runs a plain loop over model.stations. For each station it either calls fill and writes the filled page, or writes StationHtml directly. After the loop come RemoveStalePages and, last of all, the index, so an index's presence means every page is there. WriteResultsSite passes a fill that calls ResultsStationPage for each log, and that is the costly part. I don't want the site writer itself to know about threads or thread counts. So I'll pull the loop body out into a job and let the caller optionally pass a runner that calls job(i) for every index below the count, in any order and on any threads. Without a runner the plain loop stays. WriteResultsSite can then hand the job to ParallelFor with results.options.threads. The shared data the job reads, page_names and standings, is read-only. Each page writes its own file. fill has to be safe to call concurrently, and I'll say so in the header.

The runner must throw again the first exception once all jobs have stopped. Because the index comes only after it returns, a failure still leaves no index. A test should run the jobs backwards and check that the runner saw 2, 1, 0 and that every file matches an in-turn run. It should also check that a runner which throws SiteWriteError propagates it and leaves no index.html.